The register window's tests and benchmark reach straight into FrmTolvario's widget members: the header boxes array, the toolbar, the tab bar, the description labels and the grid. That ties every test to how the window happens to store its controls, so the window cannot hide or rearrange those members without breaking many test files at once. I want the tests to find the controls they drive without touching the window's internal members, while keeping exactly the same checks: the same boxes, tabs, toolbar states and grid the clerk sees.

Right now the editor test's `campo(i)` returns `m_ventana->TxtFields[i]`. The header-key test reads `m_ventana->Panobar1->consultaenabled()` and `grabarenabled()`. The tab checks call `m_ventana->SSTab1->setCurrentIndex`, `isTabVisible` and `currentIndex` directly. The sibling tests and the benchmark do the same. The register test also reads `LblDesc` and `MSFlexGrid`, and the malformed-input test loops up to `TxtFields.size()`. Every one of these only works while those members stay public and keep their current shape. That is what stops the window from tidying its widgets away.

This file already hints at another way. `editor()` and `grilla()` ask the window with `findChild` by object name ("txtEdit", "MSFlexGrid") and never touch a member. I could write the same kind of lookup inline wherever a box, the toolbar or the tab bar is needed. But the same lookups recur in the editor test, the register test, the shared `BaseDeRegistro::elegirPeriodo`, the bad-input test and the benchmark. Copying a lookup into each would scatter the knowledge of how a control is found. Adding accessors or friend declarations to FrmTolvario for the tests' sake would keep the window's surface wide, which is the opposite of the goal. So I'll put the lookups in one test-support header with small functions: a header box by index, the toolbar, the tab bar, a description label and the grid. Every caller includes that header, and this file's `campo` and the Panobar/SSTab uses become calls into it. I'll leave `editor()` and `grilla()` as they are, since they already avoid members.

The lookup has to return the very same widget instance each time, not just an equivalent one. Several assertions compare pointers. `EXPECT_EQ(foco(), campo(FrmTolvario::cHoja))` and `EXPECT_EQ(foco(), periodo)` both check focus, and `EXPECT_EQ(m_ventana->ControlActivo(), campo(FrmTolvario::cTitulo))` checks the active control. `ConVentanaModal` clicks the user box returned by the lookup. The index constants `cPeriodo`, `cHoja`, `cUsuario1` and `cTitulo` stay on FrmTolvario, and the tab constants `TabUsuarios` and `TabMolino` stay too. The helper maps an index to a box by whatever means the window supports, and the tests keep speaking in those constants.

Some callers need more than a single lookup. The bad-input loop can no longer ask the array for its size, so it needs the field count from the window itself, `FrmTolvario::Campos`, with the period excluded by starting at 1 as before. The description label lookup must agree with what the old `LblDesc[0]` meant for the first user tab. I need to check which index convention the helper uses there so the same label is read. The benchmark's `validar` and `irATab` go through the same helpers, so timings still measure the window's work, not a different path.

The tab bar deserves care. `setCurrentIndex` on it must still fire the window's own tab-change handling. `LoEscritoNoSePierdeAlSalirDeLaCelda` depends on a pending cell edit blocking the switch, so `currentIndex()` stays at `TabMolino`. It then depends on a valid edit being committed when leaving, which shows up as 9 in `EM_Tolvario`. Returning the real tab bar, not a wrapper, keeps that behaviour.

No new test is needed. The existing ones should pin that nothing observable changed. They already cover the period filter accepting "03/2006", the cyan and white palette, toolbar enablement before and after validation, Up and Tab moving focus, the right-click customer lookup filling "C002", tab visibility, and the grid edit committing or being abandoned. If any lookup resolved to the wrong widget, these comparisons would fail at once.